When the editor floods the engine with note-ons, its queue can fill up, and then a note-off or a panic from the editor is refused, which leaves stuck notes. Releases and panics must still get in after note-ons are refused, and the whole queue must play out in one block.

Today the editor queue probably treats every event alike: once it is full, a key release or a panic is dropped just like another note-on, and a hanging voice has no way out. I want note-ons refused while there is still room for a small reserve, so that only releases and the panic can fill the rest of the queue. Dropping the oldest event or growing the queue would make a real-time push allocate or lose ordering, so a fixed reserve fits better. A test should pin the exact split: note-ons stop at kEditorQueueSize minus kEditorReserve. Releases take all reserve slots but one, a panic takes the last, and after that even a release is refused.

A single render must drain everything, in order, so the panic that came last leaves no active voice. Afterwards a note-on is accepted again. The threaded stress test needs a look too. Its audio thread should be paced to at most eight times real time, as a host would pace blocks. That keeps events carried over silenced blocks far below the parser's capacity, and it should report its counts as recorded properties rather than printing them.